The warehouse document headers tests use a fixture named just `Naglowki`, and the upcoming warehouse document items tests will use a `WM`-suffixed fixture. In one test binary, a generic name like `Naglowki` can collide with a same-named suite from another phase, and GoogleTest rejects one suite name used with two fixture classes. The headers and items suites for warehouse documents should also read as a pair in test output. The headers suite should carry a name that is specific to warehouse documents, and every test in it should keep its current behaviour.

Today the headers test file defines a fixture class `Naglowki` derived from `FazaDokumentowWM`. Its constructor seeds the cache with two contractors under `kListaKontrahentow` (ids 1 and 2 mapped to 501 and 502). Every `TEST_F` in the file names `Naglowki` as its suite: the receipt-and-issue run log, the period and warehouse filtering, linking each document to its own invoice, page boundaries, contractors on demand, moved documents, row errors, and hooks. The class sits in an anonymous namespace, so the C++ symbol itself cannot clash with anything else.

The problem is the suite name, not the symbol. GoogleTest registers suites by their string name across the whole test binary. If any other phase's tests also use a fixture called `Naglowki` (invoice headers would be an obvious candidate), GoogleTest fails at run time because one suite name is tied to two different fixture classes. I still need to check whether such a suite exists today. Even if it does not, the items tests I am adding use a fixture named `PozycjeWM` on the same `FazaDokumentowWM` base. Leaving the headers suite as plain `Naglowki` would break the pairing in test filters and output, and it would leave the same trap for whoever writes generic headers tests for another phase later.

I will rename the fixture to `NaglowkiWM`. That covers the class declaration, its constructor, and every `TEST_F` that refers to it. The constructor body stays as it is, and so do the test bodies. I considered moving the tests into a further nested namespace instead, but that does nothing for GoogleTest's flat registry of suite names. Renaming the individual tests would not help either, because the collision is at the suite level. A suffix that matches the base class and the new items fixture is the smallest change that settles it.

The edge cases are mechanical. Every `TEST_F` has to switch names together, because GoogleTest requires a suite's tests to share one fixture class. A `TEST_F` left on `Naglowki` would fail to compile once that class no longer exists, so the compiler catches any I miss. I also need to search the project for filters, scripts or CI settings that select tests by the old suite name, such as a `--gtest_filter=Naglowki.*`, and update them. If an invoice phase does have its own `Naglowki` suite, I leave it alone; this rename alone removes the clash.

Nothing in the fixture's behaviour changes. Helpers like `pz`, `wz`, `faktura`, `naglowki`, `crmLiczba`, `linieZ`, `bledy` and `wLiscie12` come from the shared warehouse fixture and are untouched. The expectations, such as two rows in `MAGHEAD` for the receipt-and-issue case, three for the full-page case, and seven `DOD: ` log lines in the invoice-linking case, keep their current values.

For verification, the existing tests are the pin. All the headers tests should still pass under the `NaglowkiWM` suite, with the same counts and log lines as before. The new `PozycjeWM` suite should run in the same binary without GoogleTest complaining about a suite bound to different fixture classes. Listing the tests should show `NaglowkiWM` and `PozycjeWM` side by side, with no leftover `Naglowki` entry coming from this file.